Text items in capability values (TW_STR-type strings) are logged as raw bytes today, so control characters such as newlines or tabs inside a string corrupt the trace layout. The logged value should show these characters escaped, and even a string made entirely of them should still appear whole.

At present FormatValue copies a text item straight into the output, up to the NUL and never past the type's length or the readable bytes. kValueTextSize is 257, which fits a TW_STR255 without a NUL plus one. TwOneValueAnalyze separately declares its own 512-byte szValue buffer and passes it to ValToStr. Once control characters are escaped, one input byte can become several output bytes. The 257 bound then no longer holds the worst case. The hardcoded 512 in TwOneValueAnalyze is also just a guess that may not match.

I route text through FormatShownText from TextFormat.h, capped at kValueTextSize - 1. I redefine kValueTextSize as kShownCharBytes times sizeof(TW_STR255), plus one, so a fully escaped string still fits. TwOneValueAnalyze's buffer then uses kValueTextSize instead of 512, so it follows the constant rather than drifting from it. Other callers that size buffers by hand probably need the same look. A test should log a TW_STR255 filled entirely with control characters and check that it appears escaped and untruncated.